Expanded favorites groups are not remembered from one run to the next. The main form reads the "ExpandedFav" section at start-up and writes it back unchanged at close, because the favorites pane is not yet wired in. Now the pane exists. Groups the user expands or collapses should be saved at close and expanded again by name at the next start-up.

Right now TFavoritesPane reads and writes the settings file itself. LoadExpandedFav takes a platform::IniFile and pulls the "ExpandedFav" section. SaveExpandedFav erases that section and writes one key per expanded row: the row index as key, RowText(row) as value. The main form already reads the section into its viewer settings as settings.expandedFavorites, a vector of key/value pairs. It holds that in expandedFavorites_ and hands it back at save without change, so the pane never sees it. I don't want two paths to the same ini section. I'd rather the pane work on that same vector type, exposed as TExpandedFav, and leave the file handling to the viewer-settings code. So LoadExpandedFav takes the pairs, and the save side becomes ExpandedFav(), which returns a fresh vector. That also lets the pane drop its inifile include and the kExpandedSection constant.

Loading still matches on names only, ignoring case, and does not use the row keys. It walks from the last row up so expanding never shifts rows still to be checked, and it must come after the first RefreshFavorites. LoadSettings has to call RefreshFavorites and then LoadExpandedFav, and SaveSettings has to take ExpandedFav(). The settings test that checks values are passed through unchanged no longer holds and goes away. The pane test should check that ExpandedFav returns the row-index/name pairs in row order. It should also check that loading expands by name regardless of case, with a row key that doesn't match and a name that no longer exists both handled without harm.